A gauge is locked between programs only by its device path, and that path can change when the gauge restarts. Programs need a second lock keyed to what survives a restart: the serial number, or the USB port for a gauge without one. On Windows this lock is a mutex visible to every session. On POSIX it is a lock file in a shared folder that every user can read.

Today LockObjectName hashes the path with FNV-1a and returns the "Global\" or "Local\" prefix fused with "OVGauge_Up.", the use and sixteen hex digits. A POSIX system needs the same name without the namespace, so that it can serve as a file name inside a lock folder. I'll split out LockBaseName to produce "OVGauge_Up.<use>.<digits>", and have LockObjectName prepend the namespace to it. The existing Windows names must stay byte-for-byte the same, because earlier versions use them and the old tests pin them.

A lock named after a serial number has no file of its own. The current targets probably lock existing device nodes, and an absent file comes back as Unavailable. So LockTarget gets a create flag meaning the POSIX side makes the file when it is missing, readable by all. The platform locking code still needs a look to honour that flag.

Tests should pin down two things. First, the Windows names for the serial and port cases. Second, on POSIX: that the file appears in the folder with mode 0644, that a writer excludes a shared attempt, that port and serial with the same text do not collide, and that the lock can be taken again after release.